The train line map code in the graphics layer reaches up into the script layer. It pulls in the flag buffer and the screen command group just to look up game values and to run the reveal transition. That dependency runs the wrong way. The graphics code should stand without the script layer, and the script side should say how the screen comes back. This also lets tests play the map without a real screen transition and check when the reveal happens.

Today PlayTrainMap begins the train anime and the train map, then builds a CFuncScreen on the spot and calls RunTransition(12) before the blink and slide. That ties graphics to script/commands/CFuncScreen.h. The file also includes script/FlagBuffer.h, probably only for the VALUE_* indices such as VALUE_GAME_TIME. I don't want to move the screen command group down into graphics. Instead I'll let the caller hand in the reveal as a std::function taking the tick count, named ScreenReveal in the header. The 12 ticks stay here as TRAIN_REVEAL_TICKS, since the map owns that timing. A null reveal is skipped, so callers that don't care about the screen can pass nullptr. The game-value indices move out of FlagBuffer.h into foundation/GameValues.h, which FlagBuffer.h now includes, and this file includes that header instead. CreateSpriteOfType also moves into the layer file's header so graphics code need not include screen headers.

CFuncExec::TrainLineMap and the effect-scene test pass a lambda that runs CFuncScreen().RunTransition(ticks), so their behaviour should be unchanged. The unit tests that don't need a reveal pass nullptr. The main context test should pin down that the reveal runs exactly once, with 12. At that point the train display and both displays must already be visible, and the runner must show zero passes, so the reveal happens before any tick plays.